The software polygon fill is about to be reworked for speed, and it must still match GDI pixel for pixel. The current tests would not reliably catch the mistakes such work tends to make. Nothing checks horizontal spans across a wide range of lengths, so a gap or an overrun at one particular length could slip through. The random even-odd comparison also keeps every vertex close to the 16×16 surface. The tests should cover spans of every length up to 40 pixels, and polygons whose edges run far off every side of the surface.

The fill tests compare the canvas against hand-drawn pictures and against a per-pixel crossing count in raster_reference::insidePolygon. The random test draws 300 polygons with 3 to 9 points. Their coordinates lie in -4..20 and the surface is 16×16, so edges only leave it by a few pixels on any side. None of the tests varies span length in a systematic way.

The rework I plan makes span length and polygon shape matter much more than they did. Short spans get a fixed set of overlapping stores instead of a loop, so lengths around 3/4 and 16/17 fall on different code paths. Y-monotone outlines probably get their own fast path, separate from the general even-odd crossing list, and edges are set up at their first scanline on the surface. Any off-by-one in those stores, or any clipping slip when an edge starts far outside the surface, would be easy to miss with the current data.

For the span test I fill a rectangle on a 44×3 canvas, brush only, from x=2 to 2+width and y=1 to 2, for widths 1 to 40. Row 1 must be set exactly on [2, 2+width). countNonBlack must equal width, which also catches stray pixels in rows 0 and 2 and confirms the bottom edge stays unfilled. The margins on both sides turn a one-pixel overrun into a visible failure rather than a write past the row.

For the random test I keep the same seed and loop over two ranges, each with coordinates from -range/5 to range. Range 20 gives -4..20, the old distribution. Its 300 rounds draw from the generator in the same order as before, so the earlier polygons are still covered. Range 60 gives -12..60, which pushes edges well past every side of the surface. Small point counts yield many convex and monotone shapes, so both fill paths get exercised. The failure message now reports the range as well as the round, so a failure can be reproduced.